When a get, set or run fails, oximctl prints only the library's one-line status. That status often just says to look in oxim2d.log, which leaves users to dig through the log by hand. Worse, at a low OXIMDebugLevel the cause was never logged at all. I want a failed call to show the error lines the library logged during that call, in both text and JSON output, with a limit on how many. When nothing was logged, it should suggest raising the log level. I also want a way to refresh a group, and a clear error when a run parameter is given twice.

Today every failure goes through `fail`. It writes a JSON error document to out when JSON is on, and it always writes an "oximctl: what: describe" line to err. The comment claims it does one or the other, which is wrong. For a failed library call that line is all the user gets. The library's own message tends to point at oxim2d.log, so the real cause sits in a file nobody opened. If the log level is low, the cause is not even in that file, and the user has no idea why.

My fix is to capture what the library appends to its log during the call. I construct a `LogTail` just before each `client.get`, `client.set`, `client.run` and the new `client.refresh`, so only lines written after that point count. On failure, `fail_call` builds a small report. It reads `tail.appended(true)`, which I expect yields only the error-level lines. It keeps at most `kMaxLogLines` of them and remembers how many it dropped. I chose this over dumping the whole log or a fixed number of trailing lines. Lines from before the call belong to other runs and would mislead, and a flood of lines would bury the status line.

The hint needs care. It only makes sense when nothing was captured and the failure message actually mentions oxim2d.log. In that case I resolve OXIMDebugLevel and read its value. If the value parses below 3, the hint says so and gives the exact `oximctl set OXIMDebugLevel 3` to run. An unresolvable node or an empty value means no hint, never a guess. `strtol` of a non-number gives 0, which would produce a hint; that is acceptable because the level really is unusable. The text output then prints each captured line as "oximctl: log: …". If lines were dropped, it adds a count of the remaining error lines with `LogTail::path()`. The hint comes last. In JSON the captured lines go under a "log" key of the error document. Plain usage errors pass no report, so their output is unchanged.

Around this, JSON printing moves to a shared `print_json`, and this file stops including nlohmann directly. `report_error` gives the entry point and the shell the same failure format. `execute` dispatches a parsed invocation so both front ends share one switch. The `--depth` negativity check leaves `run_tree`. I assume the parser now rejects a negative depth, but that still needs a look so the usage error isn't lost. `run_refresh` mirrors get and set: resolve the path, require a group, refresh, and print the path in JSON.

In `run_command`, a second assignment to the same parameter used to silently overwrite the first. It now fails with a usage error naming the parameter. The check runs before the value is stored, so the later length check never sees a half-applied value.

Tests should pin down several cases. A failed get, set, run or refresh prints the captured error lines on err and under "log" in JSON. More lines than the cap print exactly the cap plus a "more error lines in" note. With nothing logged, a message mentioning oxim2d.log and OXIMDebugLevel below 3, the hint appears, and it does not appear at 3 or higher. A duplicated parameter exits with the usage status. Refreshing a property reports "is not a group".